audsend records five seconds, sends them, and then waits on the device before it records again. The sound captured during that pause is lost, so the listener hears a gap every five seconds. It also runs until it is killed and prints no summary. I want recording to run without a break, with each buffer sent while the next one fills. I also want a live mode with shorter buffers that, when the sender falls behind, drops the oldest backlog so latency stays low. Destinations should be settable with --to. A stop signal should end the program cleanly and print how many messages were sent and how much sound was dropped.

Today the loop records a fixed kBufferSize of five times kOdoRate, which the comment puts at 80000 bytes, through QX_ODO_record. It prints the size, packetizes the buffer to the transmit session, and then calls QX_ODO_sync. That sync after every buffer is the cause of the gaps. It is an SNDCTL_DSP_SYNC on the device and probably stops or resets input, so whatever the microphone picks up while the program waits is not kept. The loop is also endless and has no way to stop.

The fix is to drop the sync and read buffer after buffer. The only work between two reads is sending, and anything recorded meanwhile waits in the device's own queue. For the live mode I take the buffer size from the options. I ask for a smaller device queue when opening, using odo_initialize with the queue from live_queue. The non-live mode stays on the old size and passes no queue. I get the drop bound from queueing_for, fed with the device's fragment size from odo_play_state, or 0 when the device cannot say. Sharing these helpers with audrecv keeps both ends sized the same way, instead of repeating constants in each program.

Falling behind is handled before each read. If odo_recorded reports more than the bound, I read and discard everything beyond one buffer, oldest first, in chunks no larger than the buffer. The discarded bytes are counted. If odo_recorded fails it returns -1, which never exceeds the bound, so nothing is dropped. That errs toward keeping sound. The drop loop also stops on a read that returns nothing or fails, and when a stop is requested.

I use odo_read rather than QX_ODO_record so that a read cut short by the stop signal does not print the short-read complaint. When the stop flag is set after a read, the partial buffer is not sent and the loop ends. Any other short read still goes through odo_report_short_read, so it prints the same messages as before. After the loop I print the messages sent and the milliseconds dropped, computed as dropped bytes times 1000 over kOdoRate, and return 0. For --to I call set_destinations before the transmit session starts. If none of those hosts resolves, which shows as a zero nameknt, I exit with an error instead of sending nowhere. Option parsing has to come first, because the buffer size depends on it.

The other pieces live elsewhere. The library needs odo_initialize, odo_read, odo_recorded and odo_play_state. A shared program header needs the options and the stop-signal handling. audrecv gets the matching continuous player. Tests should pin down several things. The non-live mode still sends 80000-byte buffers. No sync happens between reads. In the live mode, a backlog above the bound is cut down to one buffer and counted as dropped. A stop signal produces the summary line and exit status 0. A --to list with no reachable host exits with 1.